Culling the triangles that cover no pixel centre helps most on one very large mesh, yet that is the case that uses the cores worst. The pass should run on all cores, and a single huge mesh should be shared among them, not left to one. What is kept must come out in the same order as before, with each culled mesh able to find where its batches now sit, so drawing stays the same. Tests also need a way to read how many triangles the last frame examined and how many it kept, to confirm that triangles were actually left out.

The per-triangle work already lives here as keepCoveringTriangles, which tests one run of indices against the view and appends the survivors to an output vector. What is missing is a frame-level pass that chooses the meshes to cull, spreads the work over the task pool and gathers the results. The renderer drops its own include of task_pool.h, so the driving of this work is probably moving into this file. If I split the work only per mesh, one huge mesh would still run on a single core. So I cut every batch into pieces of at most 3 << 15 indices. That number is a multiple of three, so no triangle ever straddles two pieces.

I gather the pieces on one thread. A mesh is skipped when v.cut is set, when it has no cullIndices, or when worthCulling says it is not small enough on screen. For each mesh I compute the CullPlace and cullMargin once, and I set v.culled to the index of its first batch in out.batches. Every MeshBatch gets one CulledBatch entry. Then runTasks handles each piece on its own, and each piece writes only its own kept vector, so no locks or atomics are needed. The vertex base is pageFirstVertex when the group sits on a page (page >= 0) and 0 otherwise.

Merging happens afterward, in piece order. That keeps the output deterministic and in the original triangle order no matter how the tasks were scheduled. A batch's first is set when its first piece is appended, and its count grows with each of its pieces. A batch with zero indices has no pieces, so it keeps first and count at 0. That is harmless because nothing is drawn from it.

The counts are a file-level value, reset at the top of every call, so a frame with culling turned off or with nothing worth culling reports zero. The sorted count is the sum of the piece counts divided by three, and the kept count is the merged index count divided by three. Only the drawing thread writes these values, after the tasks have finished, so reading them between frames is fine. The function returns false when culling is disabled or when no pieces were made, and the renderer then draws the meshes whole. The header needs CulledBatch, CulledFrame, the new entry point and the counts, and it now includes render_walk.h for Visible and GatheredGroup. The renderer's draw path still needs checking, to confirm it uses Visible::culled and out.indices as intended.

Tests should check four things. A mesh larger than one piece must give exactly the indices, in the same order, as one unsplit keepCoveringTriangles call over each batch. Kept must never exceed sorted, and a distant dense mesh must give kept below sorted. With culling off, both counts must be zero and the function must return false. Batch offsets must tile out.indices with no gaps when a mesh has several batches.